Devices can define tags: named values built from one or more PLC words, with a format (scale, offset, bit), a deadband and an interval. The line poller does not read them yet, and a write can only set a single operand. Tag words should be read on the line's schedule together with the ordinary polls. A multi-word tag value, such as a 32-bit or float value, should be writable to all of its consecutive operands in one request, so the device never sees half of a value written.

Today `groupsOf` builds the schedule only from each device's `polls`. Each group gets a `GroupRef{device, poll}` so the gateway can map a schedule index back to a poll. Tags therefore never get read. I want each tag to join the schedule as its own group after the device's polls. Its type comes from `tag.type`, its start number from `tag.number`, its word count from `format.words()`, and its interval from `tag.intervalMs`. That way the scheduler merges tag words with neighbouring polls and tags the same way it merges polls.

For the ref I add a `tag` field that defaults to -1 and set `poll` to -1 for tag groups. The alternative is a separate list of tag refs, but that would break the rule that refs match groups index by index. Anything that reads `ref.poll` must check `ref.tag` first; `nameTopics` probably needs that check, and it needs a look. The order matters: polls come before tags within a device.

On the write side, `PendingWrite` holds a single `value`. I change it to `values` and pass them straight to `client_.write`, which already takes a list. I keep the old single-value `write` as a wrapper so its callers don't change. Tests should check that a tag's words show up as a group with the right ref, that a tag overlapping a poll is read with it, and that a multi-word write goes out as one request that starts at `first`.